When "add to candidates" is picked from a result list's menu, the family name is read raw from the surname box. If it has stray leading or trailing spaces, the given name is split off wrongly and the candidate gets a surname with spaces in it. Name fields should be read trimmed and consistently everywhere.

Today OnAddToCandidatesSelected reads the surname straight from the main window's "编辑框_姓氏" box with forms::GetText. It passes that to AddCandidateFromResultRow and to GivenNameAfterFamilyName. If the user typed " 王" or "王 ", the prefix match against the full name in column 1 probably fails or cuts in the wrong place, and the spaces get stored with the candidate. Elsewhere, generation now reads the surname through ReadSurname, which trims it with TrimName. The English, lookup and English-mode inputs are trimmed too. So this handler is the odd one out.

Rather than wrapping the GetText call in TrimName here, I call ReadSurname and include run_inputs.h. That way the candidate path and the generation run read the surname the same way, so a later change to that rule applies to both. ReadSurname uses PeekText on run_controls::kSurnameBox rather than GetText. I still need to check that it names the same control and behaves the same here. A test should put surrounding spaces in the surname box and check that the candidate gets the trimmed surname and the correctly split given name.